Fonts can be loaded today, but text cannot be placed on pages. There is no way to set a font and show a string, no textflows, and no info queries about fonts. These are needed so documents can carry text that is embedded correctly and only for the glyphs each document actually uses.

Right now the OutputDocument struct holds the per-document shared resources: the gstates, boxes and spot colours. The engine keeps a fonts_ vector. Loading a font produces a handle, but nothing records which glyphs a given output document draws with that font. Showing text needs that record. glyphCode has to hand out codes per document, and finishFonts has to embed only what was used when the document closes. Fonts themselves can outlive a document, so the per-document state cannot sit on the Font.

So I'm adding a map from font handle to FontUse inside OutputDocument, next to the other per-document maps. It is filled lazily by fontUse(handle) and dropped with the document. That means this header now includes fonts.hpp. The engine header also grows setFont, showXY, the textflow calls and infoFont. A test should load one font, show text in two successive documents, and check that each embeds only its own glyphs with consistent codes.